When several ranks run the fast solver, the decision about which large components are annealed together by all ranks is made one holder rank at a time. A component is shared only if its holder carries more than 10 % above an even share of the total variables. That test ignores what sharing actually does to the busiest rank. A rank holding one huge component can sit just under the threshold, or sharing a smaller component can fail to shorten the run at all. The choice should be driven by how much it reduces the work of the most loaded rank. Sharing has costs: it adds exchanges, and the results then differ from a one-process run. So a component should be shared only when doing so clearly pays off.

Today `componentsAnnealedTogether` sums each rank's variables into `load`, totals them, and walks the components in index order. It adds a component to `together` when three things hold: it has at least `kSharedVariables` variables, `fastsolver::annealedInOneRun` accepts it, and the `overloaded` check finds its holder's load is more than 11/10 of an even share. The check is a per-holder threshold, and it never asks whether sharing lowers the maximum load. Sharing a component moves its variables off the holder and spreads them evenly over all ranks. So the quantity that matters is the busiest rank's work after the move. A holder just under the 10 % line may still be the bottleneck, and a holder over it may not improve much.

I want to judge candidates by their effect on that maximum. I'll write a helper, `busiestLoad`, that starts from the per-holder loads. For each shared component it subtracts that component's variables from its holder and adds variables/ranks to every rank, then returns the maximum. I'll use doubles so the fractional spread isn't truncated. The eligibility filter stays the same (size floor plus `annealedInOneRun`), and the overload condition goes away. Eligible candidates are sorted largest first with a stable sort, so ties keep index order. I then grow a prefix of that list. After each extension I recompute the busiest load. I accept the prefix as `together` only when it brings the busiest load under 0.9 of the best seen so far, which gives the tenth-of-the-work margin; the old rule's tenth was of an even share, not of the work. I considered searching arbitrary subsets, but prefixes of the largest components are cheap and match how sharing helps. A candidate that doesn't pay keeps its place in the prefix, though, so a later one can still make the combined prefix worth taking. In the end `together` is sorted back to index order, since callers probably expect ascending component indices.

Edge cases: with no candidates the loop does nothing and `together` stays empty. If sharing never brings the busiest load under 90 % of the best so far, nothing is shared. The early return for fewer than two ranks, non-"fast" solvers or a deadline is unchanged, so `ranks` is at least 2 in the division. `std::numeric` is no longer needed. `std::max_element` and `std::stable_sort` come from algorithm, and I should check that this header is included.

Tests should pin down a few cases. First, one rank holding a single huge component gets it shared even when the old 10 % rule would have said no. Second, components on a balanced layout are not shared. Third, a second candidate is added only when it lowers the busiest load below nine tenths of the best. Fourth, the returned indices come back sorted ascending.